The main window's two measurement grids show their numeric columns without the intended formatting. Values are not shown to a fixed number of decimals, they are not centred, and the comment fields are not edited as plain text. Each measurement column should display through its own numeric format: three decimals, one decimal, or whole numbers depending on the column. Comments should go through a text editor. This keeps readings consistent and readable for operators.

The form already has named vision components: NumericVision_00, NumericVision1, NumericVision2 and TextVision1. I need each one configured correctly and attached to the right grid columns. The settings are format strings "0.000", "0.0" and "0", centred alignment on the three-decimal one, a custom drop-down kind with its button disabled, and text display mode for the comment vision. Columns without a special vision keep the default (a null Vision()). The first grid's columns are N, DATE, TIME, T, P, R, TYPE, H, ZAV and COMMENT, followed by two columns without a field. The second grid's columns are N, DATE, TIME, R, A1–A3, hidden D1–D3, visible D1–D3, H, P, K and COMMENT. In the second grid, P and K use the whole-number vision, H, COMMENT and the last hidden D column stay default, and the other measurement columns use one decimal.

I still need to check how the form loads, so that the column order I assume matches what the grids actually build. The hidden D columns are easy to miss; the first two of them carry a vision too. For the test, I want one compact check per grid rather than dozens of separate assertions. So I map each column's vision pointer to a single character ("-" for default, "?" for unexpected) and compare the whole string. That pins down both which vision each column gets and where, and it flags any column that ends up with the wrong vision. I also assert each vision's format, alignment, drop-down kind and button state directly.